The test EnvironmentIsMergedOverTheParents sets LANG to tr_TR.UTF-8 for the whole test process and never puts it back. Later tests then run under a Turkish locale they did not ask for. The test should restore LANG to its prior value, or unset it if it was unset before, so that other tests stay isolated.

Right now the test calls qputenv for ZUNO_PARENT_MARK and for LANG, runs the process checks, and at the end calls qunsetenv only on ZUNO_PARENT_MARK. LANG keeps tr_TR.UTF-8 after the test finishes. Any later test in the same binary that spawns a shell or depends on the locale inherits it. That is a real hazard, since Turkish casing rules are a known source of surprises, and it makes results depend on test order.

Just calling qunsetenv on LANG at the end would be wrong, because the developer or the CI machine usually has LANG set, and the test would leave the environment different from how it found it. So before overwriting, I capture both qgetenv("LANG") and qEnvironmentVariableIsSet("LANG"). I need the second call because an empty value and an absent variable are not the same thing. Afterwards I either put the saved value back or unset LANG.

One gap stays: if an EXPECT fails, the test still reaches the cleanup, but a fatal assertion or a crash would skip it. A scope guard would cover that, but the test's existing ZUNO_PARENT_MARK cleanup is already a plain call at the end, so I'll match that style.